The editor writes straight into the processor's shared state: the lane shape picked from the shape menu and the preset lock toggles. Parts of it take the state lock by hand and others do not. All such writes should go through the processor. That way every change is locked and the views that depend on it learn of it.

Right now the lane-shape menu handler takes lockState() itself, clamps the selected lane and assigns processorRef.laneShape directly. It then calls applyLaneShape outside the lock. The lock toggles open their own scope, lock it, and assign processorRef.locks[group] before refreshing presetBar. The processor header now describes the model as read-only from outside, with writes only through operations that lock and raise a change counter. Direct assignment in the editor skips that counter, so other views may not notice. I'll switch these two sites to setLaneShape and setLock, matching SampleSlots, RateLane and CurveEditor::stepShape.

In the shape handler I still keep the outer lock. I need it to read selectedLane and clamp it, so that read and write see the same lane. I'm assuming setLaneShape can be called while the state lock is already held, probably a reentrant lock, and that still needs a check. The toggle no longer needs its own lock. A test should check that toggling a lock or picking a shape updates the model and advances its counter.